Every Qt-based test and benchmark sets up its own QGuiApplication with copied boilerplate: a static argc/argv with a per-test name, and then either an unconditional `new` or an instance check. The copies have drifted apart and are easy to get wrong. Tests should get the application from one shared place that builds it once and reuses it, so each suite stops carrying its own copy.

In the scene view test, a local `ensureApp()` holds a static argc of 1, a `name[]` of "scene_view_test", an argv array, and a static pointer to a `new QGuiApplication`. The fixture constructor and the `PlacesModelFilesAndSkipsUnreadableOnes` test both call it. The static local means it builds the app once per process, but it never checks whether some other code already made one. The same block appears with small differences in the share model, realism, root view, reel sheet, studio pass and voice director tests and in the scene benchmark. I am replacing all of them with a call to a shared `korvana::testing::qtApplication<QGuiApplication>()`, which lives in a new core/testing header. The template parameter lets a suite choose the application class it needs.

The shared helper has to be idempotent: it should return the existing instance if there is one and build exactly one app otherwise. Two edge cases matter. First, the reel sheet test sets `QT_QPA_PLATFORM` and the Quick style before creating the app, so the helper must not create anything earlier than its first call. Second, the studio pass test used to set the Basic style inside the creation lambda, so it now has to set the style itself, before the helper runs. A test should confirm that calling the helper twice gives back the same instance.